The codepage conversion code is duplicated across the POSIX and Windows builds. Each one carries its own copy of the ASCII check and of the loop that cuts UTF-8 text into pieces without splitting a multibyte sequence. The Windows side also repeats the same MultiByteToWideChar/WideCharToMultiByte wrapper in several files. These copies can drift apart, and any fix would have to be made in several places. Consolidate this so each platform gets the same splitting behaviour from one definition, with no visible change in conversion results.

In this POSIX-side file, `IsAscii` is a file-local helper, and `Utf8ToNarrowUpTo` works out each piece's end inline. It starts at `pos + kPiece`, clamped to the text size, and steps back while the byte at `end` is a continuation byte (top bits `10`). If it backs all the way to `pos`, it falls back to the hard end, so a run of stray continuation bytes is taken as-is. The Windows counterpart contains exactly the same loop and the same `IsAscii`. I want one shared header, probably holding `internal::IsAscii` and `internal::Utf8PieceEnd(text, pos, kPiece)`, and both files should include it.

The shared function has to keep every edge case the inline loop handles. A cut never lands inside a sequence unless the whole window is continuation bytes. The last piece ends at `text.size()`. The result is always greater than `pos`, so the loop keeps advancing. The caller's limit check and its `limit + 1` ASCII shortcut stay as they are. On Windows the same cleanup removes the wide/narrow wrappers in favour of `win::Widen` and `win::Narrow`. Those return empty for inputs larger than INT32_MAX. The message box caller needs a look, because its old helper accepted null and read to the terminator, so null pointers have to be mapped to "" before the call.

Tests for the piece-end function should cover a multibyte character straddling the piece boundary, a window made entirely of continuation bytes, a window that reaches the end of the text, and pure ASCII. `Utf8ToNarrowUpTo` output should be checked to match what it produced before on text longer than one piece, with characters placed right at the 1024-byte boundary.